Reading a decimal integer currently works out an overflow bound with a division for every digit, even though small values can never overflow. This parsing now runs per element while encoding, so it should cost less, with exactly the same results, including clamping to the maximum.

Today ReadDecimal builds the unsigned magnitude digit by digit. Before each step it checks `magnitude > (kMax - digit) / 10` and, if that holds, saturates to kMax. The check is exact, but it divides on every digit, even though almost every magnitude is far below the point where overflow could happen. With the new string_view readers, this loop probably runs once per element of every numeric item, so that per-digit work adds up. I want to keep the exact bound and avoid evaluating it in the common case. A constant kSafe = kMax / 10 works: any magnitude strictly below it, times 10 plus 9, still fits. So I test `magnitude < kSafe` first and only fall back to the exact test through short-circuit.

The results must not change. At magnitude == kSafe, the exact test decides whether the digit fits. Once the value saturates to kMax, it stays there, because kMax is never below kSafe and never within the bound. The sign handling and where digit scanning stops stay as they are. Tests should cover the value exactly kMax, kMax plus one, and much longer digit strings, all clamping to kMax. They should also cover kSafe followed by each final digit, leading zeros, and signed input through the Clamp callers.